The Operator interface cannot show a popup menu attached to a button, and it cannot hand a person an open document dialog to work in. Hosted code that opens either one has nothing to route it to, in the terminal or in scripted runs. Operators need both. Menu items should be selectable by key, by caption ignoring ASCII case, or by 1-based number. A person working in a dialog should have errors shown to them rather than having the session aborted.

Today Operator offers MessageBox, RunModalForm and the progress calls, but nothing for a button's popup menu or an interactive document dialog. Every operator would have to invent its own way to handle those. I'll describe a menu as a MenuRequest: an owner such as "btUtil", a caption, and MenuItems that each pair a key, the business operation code, with a caption a person reads. ChooseMenu returns the chosen index, or -1 when the person closes the menu without choosing.

Both the terminal and the scripted operator need to match a typed choice against items, so I'll add one shared lookup, FindMenuItem. It accepts a key or caption compared without ASCII case, or a number counted from 1, and returns nullopt when nothing matches. For dialogs, RunDialog takes a DialogSession, which only needs a forward declaration here. By default, errors inside the dialog go to the person. The scripted operator is the exception: a refused command stops its run.

Every Operator subclass must now implement both methods. That includes ScriptedOperator, TerminalOperator and the CommandOperator wrapper. Tests should pin down the FindMenuItem edge cases: mixed case, 0 and numbers past the end, and text that is neither a key nor a caption. They should also cover a scripted menu that has no queued choice.